Running the calculator from a USB stick still keeps its settings in the user's profile, so the stick carries none of them from one machine to another. When a settings file sits beside the program and that folder can be written, that file should be used instead. The profile should be left untouched.

Today SelectSettingsFile builds the path under the platform's app-data folder whenever it has one and creates the vendor folders one level at a time. The Platform interface has no way to ask where the program lives or whether a folder can be written. So I am adding two virtuals, ProgramFolder and FolderWritable, and the test fake has to implement them. The fake gets a program_folder string, empty by default so existing tests keep the profile path. It also gets a read_only_folders set, and FolderWritable is true when the folder exists and is not in that set.

A settings file beside the program is the signal for a portable copy. I won't pick the program folder just because it is writable, because installed copies would then stray. A file beside the program in a folder that can't be written would lose every save, so that case falls back to the profile. The test should pin four cases: the portable copy, no file beside, a read-only folder, and an empty program folder. It should also check that the profile folders get created only when the profile path is chosen.